The login defaults for the connect time limit (15 seconds) and the attempt count (3) are written as bare numbers in the configuration reader. The connect dialog's model also needs them, and so does the rule that a non-positive stored value falls back to the default. They should come from one place, so the reader, the model and the dialog cannot drift apart.

Right now readLoginOptions reads Timeout and TrialTimes from section LOGIN with 15 and 3 as the read defaults. It then repeats those same numbers in two `if (<= 0)` checks, so a stored zero or negative value resets to the field's default. The new profile model header now holds DefaultTimeout, DefaultTrialTimes and positiveOr, and its comment says each default lives there and nowhere else. It also uses those constants in SessionProfile and LoginOptions. So I replace the literals and checks with positiveOr over the read value, passing the same constant both as the read default and as the fallback. I keep the rule exactly as it is: a value must be strictly greater than zero, and anything else falls back.

The ascii_extensions include moves from transfer to config, matching the configuration source. I should check that this file, or a header it pulls in, reaches the profile model header so that the constants and positiveOr are in scope. A test should pin down three cases: a missing key gives 15 and 3, stored 0 or -5 gives the defaults, and a stored positive value is kept.